Settings-file handling has two problems. First, the file is looked at, checked and then read again by the framework's properties reader, so what gets checked need not be what gets read. A file swapped or grown in between can still hang or crash the plug-in on open. Second, damaged files kept aside pile up without limit. Once every name is taken, the unit system is never saved again. Each load and save should decide from one bounded reading of the file. Only a few recent damaged copies should be kept, and the unit system must still be saved every time.

Today `load` asks `mayReadAndReplace` what kind of file sits at the path. Then `frameworkReadsSafely` opens it and reads up to one byte past `settingsLimits.maxBytes`. Finally, if that passes, it builds a `juce::PropertiesFile`, which opens the file a third time and reads it with no bound. `save` does the same, through `UserFile::throughLinks`. It then asks the rebuilt `PropertiesFile` for `isValidFile()` and uses `holdsBytes` (a fresh `getSize`) to decide whether to keep bytes aside. So every decision is made on a different look at the path. Between the check and the framework's read, the file can be replaced by a pipe or by something larger, or its bytes can change. The check then means nothing for the reading that matters.

The way out I want is to open the file once and read it at most once, bounded by the limit. Then I decide and parse from those same bytes. `UserFile` gains a bounded reader that returns the kind, whether the read was whole, the bytes, the resolved file and its status. Here I call it through a small `settingsIn`. The catch is that the framework's `PropertiesFile` only reads from a path, so I cannot hand it my bytes. I therefore redo what its reader does.

For the binary form, the reader skips the four-byte magic, gunzips when the magic is "CPRP", counts down from the leading int while the stream lasts, and keeps non-empty keys. For XML, it skips a UTF-8 byte order mark, stops at the first zero byte, and parses only a `PROPERTIES` root. From each `VALUE` with a name, it takes the first child element as single-line text without header, or else the `val` attribute. Fewer than three bytes is no document, matching the framework's behaviour. The XML text only reaches the parser after `UntrustedXml::isSafe` has passed it, so reading it as UTF-8 is fine. `frameworkReadsSafely` and `binaryCountIsUsable` move to `std::string` bytes. The BOM and zero-byte trimming becomes `xmlTextOf`, shared by the check and the parse so the two cannot drift. An empty file passes the check.

`rewriteWithUnits` then works on a plain `juce::PropertySet`, created with the options' `ignoreCaseOfKeyNames`, instead of a `PropertiesFile`. In `load`, a file that is not regular and readable, or is not read whole, or fails the check, gives Imperial. A file larger than the limit is never whole. In `save`, a missing file counts as read whole. A present one counts only if it is whole, passes the check and parses. Bytes are kept aside when the read was not whole or an entry was dropped, and only if the bytes are non-empty. `replaceWith` gets the status read at open time, so the fresh file takes the old mode without another look.

The second problem is the names. Numbering aside copies until a free name is found stops working after enough damage. Then `save` returns early forever, and large files each keep a full copy. I pass `keepAside` a limit of ten copies and 1 MiB in all. Older copies beyond that are pruned, while the newest is kept whole whatever its size. If keeping aside still fails, the file stays as it is and nothing is written. `keepAside` must also never rename over a name another instance took in the meantime. That belongs in `UserFile`, along with the non-blocking, no-follow open. The header comment for `save` needs rewording to match.

Tests should pin down several things. A binary settings file one byte over 8192 bytes is kept aside and replaced by a fresh file. A name taken by another process during any step of the save pushes our copy to `.damaged-2` and leaves theirs intact. Kept copies stay within ten and 1 MiB, files bearing such names that are not ours are left alone, and the unit system is still saved after many damaged files. The existing hostile-file cases should still be kept aside.